The comments in this header speak of a "design" as if it were the reference: controls carry their "design name", and a control is widened past what "the design gave it". Readers don't know what design is meant. The comments should describe the code on its own terms.

The header declares the placement helper `platziert`, which sets a control's geometry and object name, and `breiteFuerText`, which widens a control up to a right edge when its caption needs more room in the installed font. Both comments point to a "design" that the code never defines. The names and positions are simply what the callers pass in, so the word suggests an outside source a reader would go looking for. I'll phrase it in terms of what the code itself holds: the control's name becomes its object name, and the widening is measured against the place it was given.

Only comments change, and nothing about behaviour, so no test is involved. Other comments in the project probably use the same wording and still need a look so the terminology stays consistent. I'll keep the German identifiers as they are, because renaming them would touch every caller for no gain.